Several tests bring a window to the front by hand with QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. One spot also calls activateWindow first. This pattern is repeated in the whole-program help test and in other test files, and it is inconsistent. QApplication::setActiveWindow is deprecated and does not activate the window the way a real click would. Tests need one reliable way to make a window active before sending it keys.

In the help part of the whole-program test, activation is done in three places: for the help window after checking its browser, for the main window before F1, and for the reopened help window before Ctrl+W. Two of these only call QApplication::setActiveWindow and wait with qWaitForWindowActive. The one for the main window also calls frm->activateWindow() first. Forcing the application's notion of the active window is not the same as the window system activating it. The shared input helpers are a better home for this. I'm adding Activate there. It calls activateWindow() on the window, then uses QTest::qWaitFor to wait until QApplication::activeWindow() is that window, and returns whether that happened. Callers wrap it in QVERIFY, so a failure is reported where it happens.

The same two-line pattern appears in the result dialog, game window and accessibility tests, so I'm replacing it everywhere, not just here. The edge case is timing. Activation is asynchronous, and keys sent before it completes go nowhere. Waiting on activeWindow() covers that, and the Escape and Ctrl+W checks that follow still use QTRY_VERIFY for the window closing. The test should still pin down three things: Tab then Enter follows the first link, Escape and Ctrl+W close the help window, and F1 opens it on contents.html.